When the window is larger than the frame we draw, enlarging it to fill the window costs far too much. Every frame, the client stretches the small frame to full window size pixel by pixel on the CPU, then sends the whole window-sized image to the X server. Both the CPU work and the amount of data sent grow with the window's area, not with the size actually drawn, so large or fullscreen windows become slow, especially over a remote connection. The enlarged picture should look the same as now, the right way up, but each frame should move only drawn-size pixels and use little client CPU.

Right now `resize` sets up a `small_` buffer at the drawn size, a `columns_` table mapping each window column to a source column, and an XImage the size of the whole window. `makeImage` places that image in shared memory when it can and in `plain_` when it cannot. Each `present` call reads the frame into `small_` with `glReadPixels`. It then walks every window row, picks the source row (flipped, because OpenGL returns the bottom row first), and copies pixels through `columns_`, using `memcpy` when a row repeats the one above it. Last it puts the full window-sized image onto the window.

That is where the cost comes from. The scaling loop touches windowWidth × windowHeight pixels, and the put sends four bytes for each of them, whether through shared memory or down the socket. Nothing in that work depends on the drawn size, which is the only size with real information in it. What I want is for the server to do the stretch, so the client only ever hands it a drawn-size frame.

The code suggests a few other routes. One is to keep scaling on the GPU by blitting to a window-sized framebuffer and reading that back, but that still reads back and transfers a window-sized image. Another is a plain `XCopyArea`, but that cannot scale. XRender fits the need: a picture on a drawn-size pixmap, given a transform and `FilterNearest`, composited with `PictOpSrc` onto a picture of the window, scales and flips in one request. The transform scales x by drawnWidth/windowWidth. It scales y by −drawnHeight/windowHeight with an offset of drawnHeight, so the window's top row samples the frame's top row. Because XRender samples at pixel centres, the chosen source pixel can sometimes differ by one from the old integer mapping. I accept that.

The frame has three ways to reach the pixmap. The best is a shared-memory pixmap, where `glReadPixels` writes straight into memory the server draws from, so no put is needed. That requires `XShmQueryVersion` to report pixmap support and `XShmPixmapFormat` to be `ZPixmap`. The segment must also be attached with `readOnly` set to False, since the server may treat it as a drawable. If shared pixmaps are missing, a shared XImage is put into an ordinary pixmap. If shared memory fails entirely, for example because the server is on another machine, a plain image backed by `small_` is put instead. Both image paths depend on `bytes_per_line` equalling drawnWidth × 4, because `glReadPixels` with pack alignment 4 writes rows tightly packed. I treat a mismatch as a failure. The `XSync` in `present` now has to come before `glReadPixels`, because the read writes into memory that the server's last composite may still be using. The failure message should report the drawn size, because that is the image being made now.

Several other pieces change with this. `supports` must also require the Render extension and a Render format for the visual, otherwise `resize` would fail later. `release` must free things in dependency order: pictures, GC, pixmap, image, then the shm detach and `shmdt`, and reset `shared_` and the new shared-pixmap flag. The header probably needs the new members (pixmap, source and target pictures, a pixels pointer, the shared-pixmap flag), and `columns_` and `plain_` drop out. The build probably needs linking against libXrender, which I still need to check.

Tests should pin down orientation: the drawn frame's top row must land at the window's top and its left column at the left. They should check that a known pattern scales to the expected blocks at a non-integer ratio, and that each of the three upload paths gives the same result. They should also confirm `supports` rejects a display without Render, and that repeated resize and release leave no shared segments or pixmaps behind.